The tube record editor takes only names its own rules accept, but the record listing shows every record file found in a class folder. A file put there by other means, for example one whose name holds line ends and netlist commands, or C1 controls such as U+009B, or U+0085, U+2028 or U+2029, appears in the list and can travel on into the netlist ngspice reads. Such names should be refused like any other. Files with them should be left out of the listing, and the user should get a clear Russian message naming them in a form that can be displayed.

The test file already has refusedNames_data, a table of names the editor must refuse: path separators, ASCII controls, NUL, DEL, names too long once ".lamp" is added, and lone surrogates. Those rows only cover names typed into the editor. ListTubeRecords probably just collects the ".lamp" entries of the class folder and does not check them against TubeDatabase::nameProblem. So a name that could never be typed in the editor still reaches the list if the file is made by hand. I also expect nameProblem to accept the C1 range and the Unicode line and paragraph separators today, because nothing in the table asks it not to. I'll look at its character test before adding the rows.

First I extend refusedNames_data: a C1 CSI, U+0085, U+2028, U+2029, and a name holding a whole ".control … shell … .endc" block split by newlines. Then the listing test takes its data straight from refusedNames_data. I prefer that over a separate hand-made list. It keeps one rule: whatever the editor refuses, the listing leaves out, and a row added later covers both places at once.

Writing the file on disk has edge cases. A name with a '/' cannot be a single file, and NUL will fail to open, so those rows skip. A file system may also store a different name from the one asked for, for instance by normalising it. So I read back what the folder actually holds next to a plain EL84.lamp, expect exactly two entries, and take the one that is not EL84.lamp. If nameProblem accepts that stored name, the row skips, because nothing was refused.

For the result I expect ListTubeRecords to still succeed, so list.ok() stays true, and its names to be just EL84.lamp. The result also needs new members: a list of refused file names and a message for them. The message has to be Russian, contain "не показан", and show the name in a safe form. Every character must be a plain space, a newline, or a printable non-space character, so control and separator characters are replaced rather than printed. The editor test in another file expects '?' in their place. As a final check, every name that is listed must pass nameProblem.

Beyond this file, RecordList needs the refused list and the message, and ListTubeRecords must filter entries with nameProblem. The editor has to show the message once per set of refused files, not again on every opening, and name both files when a second one appears, as the editor test expects. nameProblem itself must treat C1 controls and U+0085, U+2028 and U+2029 as refused, alongside the ASCII controls it already rejects.